The comment on kFormat556 says only that field order is decided in the conversion's tables. So anyone mapping a surface to code 11 or 12 has to go and dig the bit layout out of those tables. The enum should state plainly what each of the two codes packs and which surface masks go with them.

At present kFormat556 = 11 carries only a note that field order is decided in the conversion's tables. kFormat466 = 12 has no note at all. The names suggest red, green, blue widths, but they don't say which field sits in the top bits. A reader could easily assume the wrong order, and that assumption would silently swap channels for a surface. The documented layout is red 5 at bit 11, green 5 at 6 and blue 6 at 0 for code 11, which is masks 0xF800, 0x07C0, 0x003F. For code 12 it is red 4 at 12, green 6 at 6 and blue 6 at 0, which is 0xF000, 0x0FC0, 0x003F.

I'm putting this in a comment above both entries instead of renaming them. The numeric values and names stay as they are, so nothing that already uses them changes. The comment also records that the display buffer hands these codes out for surfaces with exactly these masks. That mask selection and the conversion tables still need a look to confirm they agree. A test should build a pixel from known channel values for each code and check that each field lands under its stated mask.